After a small edit to the movement list, whoever consumes the index can't tell whether every row stayed at its number or which rows were rebuilt. So it has to treat the whole list as renumbered. It should be able to refresh just the affected rows cheaply.

Today `MovementIndex::sync` stores `m_previous`, each entry's number before the last sync that changed anything, with -1 for entries built or rebuilt. A consumer could scan that whole vector to decide whether numbering held. Even then it would have to rebuild the list of touched rows itself. The `rebuilt` vector already exists inside `sync`, and `renumbered` already detects an in-place update. It is cheaper to record both facts once there and expose them through `keptNumbers()` and `rebuilt()`. Passing the raw in-place flag out of `renumbered` is not enough. Numbering only held if the entry count matches `previousCount` and every non-negative `previous[i]` equals `i`. I compute that before marking the rebuilt entries as -1, then move `rebuilt` into `m_rebuilt`.

The edge cases are growth or shrinkage (count differs, so the flag is false), a sync that changes nothing (it returns earlier, probably, leaving the flags as they were), and an empty list. A test should edit one movement in place and expect `keptNumbers()` true with `rebuilt()` holding only that number in ascending order. Inserting a movement should expect false.